On a first start the program quietly writes the per-user configuration file, Vantra3.cfg, filled with nothing but the defaults. Closing the program also rewrites that file every time, even when no setting has changed. The recent-file lists are rewritten too when they come out exactly as they were. This creates files that nobody asked for and changes file times for no reason. What I want is this: a first start takes the defaults without writing anything, the file appears only once a setting is actually changed, and closing the program leaves an unchanged file exactly as it is.

Today, when ApplyConfiguration finds the per-user file missing, it calls WriteFirstConfiguration. That function creates the folder and saves the defaults. SaveConfiguration always writes through PromptCfgFile. Underneath it, IniSettingsStore::Flush writes whenever m_dirty is set. The program clears a list section and fills it again, so that alone marks the store dirty even when the result is identical. There are two layers, and both need to learn what "unchanged" means.

In AppSettings I'll drop WriteFirstConfiguration. After a successful load I'll keep a copy of the settings in m_written. I'll set m_writtenKnown when this is a first start, since then the defaults are what "would be written", or when the load did not fall back to defaults. If the file was damaged and defaults were used, the on-disk content is unknown, so saving must still write. A private IsWritten will return true only when that copy is known, m_strConfigFile is the per-user path, and m_settings equals the copy. SaveConfiguration returns true early in that case; I'll document that in the header. After a successful save I'll update the copy. The comparison must use the full table, which probably needs operator== on ConfigSettingsTable, and the test already relies on that.

For the store I'd rather not track individual operations, because undoing a clear by refilling is hard to recognise that way. Instead Content() builds a canonical string: sections sorted by name, with each name and value prefixed by its length so that nothing can run together. Load records it, and Flush compares it before writing. Flush still clears dirty either way. Tests should pin down four things. A first start leaves no file after a save. A changed setting creates the file. A reload followed by a save leaves the backdated mtime alone. A list rewritten as it was keeps the mtime, while a real change rewrites it.